The largest-files list still sizes and ranks files by a different measure than the rest of the app. The treemap, share columns and folder slices all use in-use size. A file such as a cloud placeholder can therefore appear large or rank high here while elsewhere it counts for little. The list's numbers, shares and ordering should agree with those views.

Right now `LargestCellText` takes the file's size from `model.SizeOf(file)` and uses it when building the cell text. The caller is switching its `whole` argument to `SizeInUse` of the root, so a share column would divide an `SizeOf` numerator by a `SizeInUse` denominator. For files whose logical size exceeds what they occupy, such as cloud files whose mark says the space shown is the local footprint, that share could probably run past 100%. The default branch of `LargestOrder` also compares `SizeOf`, so the sort would disagree with both the numbers and the treemap.

I am switching both places to `SizeInUse` instead of converting `whole` back. Everything else is moving to in-use size, and what matters is that this view matches them. The comparator and the cell text have to change together, or the ordering and the displayed sizes drift apart. A test should build a file with a large logical size but a small in-use size next to an ordinary file. It should check that the list ranks them by in-use size, that the size cell shows the in-use figure, and that the share stays at or below the root total. I also still need to check how the name and type sort branches handle ties and zero-sized entries.